Locking rules in the threaded code live only in comments like "guards text_", so nothing checks them and a member read or written without its lock goes unnoticed. Shared state such as SharedText's pointer should carry its locking rules in a form the compiler can verify.

SharedText holds a shared_ptr to an immutable string behind a mutable std::mutex. get() copies the pointer under a std::lock_guard. set() builds the new string outside the lock and only swaps the pointer while holding it. The rule that lock_ guards text_, and only the pointer rather than the text, appears only in a trailing comment. Many other classes follow the same pattern, so I am moving them together onto the shared annotated wrappers in platform/lock_annotations.h: Mutex, MutexLock, SharedMutex and CondVar. This also covers Event, MessageWindow, WebFiles, the message sink, and the listener sockets in the connection server.

In this file, text_ becomes GUARDED_BY(lock_), and get() and set() are marked EXCLUDES(lock_) because each takes the lock itself. The comment moves onto text_ so the "pointer, not the text" note survives. I keep the allocation outside the hold. The <mutex> include goes away. Behaviour should not change. What needs checking is that a build with the thread-safety analysis turned on reports no warnings here, and that concurrent get/set still returns whole strings.